The static runtime's glibc reroutes only work for x86_64, so the release wheel cannot be built for aarch64. We want an aarch64 build made by a cross compiler. We also want the build-info test to confirm the recorded target and host triples are really those of that build.

Today the static-runtime shim pins pthread_once to GLIBC_2.2.5 through a .symver alias. That version string only exists on x86_64. On aarch64 the earliest exported version is GLIBC_2.17, so the alias would fail to resolve there. I want the version chosen per architecture in one spot, with a hard #error for any other architecture rather than a silent wrong guess. The alias also needs a name that does not say "2_2_5". The other reroutes do not depend on the machine, so this stays the single place where the architectures differ.

Right now the build-info test only checks that target.triple is non-empty. That would not catch a triple copied from the build machine. I'll make it require that the triple starts with cpu.arch followed by "-". I'll also make compiler.host_triple start with the build machine's arch. For that, the test build probably has to pass OVPI_TEST_BUILD_MACHINE as a define, and that still needs wiring up.